The closing "point" line under the pictogram on the lesson 2 pages sits too low, at y 620, and so does the matching last row on the fraction examples page. It should be raised slightly to sit properly with the rows above it, without changing when it appears.

Right now the lesson 2 test expects the point's "文" glyph at (38, 620) in colour 5, drawn once, after 23 waits. The fraction examples test expects its "教" row at (44, 620). Both bottom rows use the same y. That suggests the height is probably set in one shared place rather than separately on each page, so I'd rather fix it there than nudge one page alone. Fixing it in one place also keeps the pages consistent when the bottom row moves again. Other layout work is going on at the same time: the plus and minus sign bars and the fraction bars are getting shorter. So these pages' expectations need updating together with that work.

The new y is 613. I'll update both test files to it. The lesson 2 test should still check that the glyph is drawn exactly once and that its text line still comes after 23 waits, so the timing of the reveal stays pinned. The other expectations in that test, such as the "y" at (760, 380) after 22 waits, stay as they are. If they still pass, that confirms only the last row moved.